The pass that opens stage 23 for speed and gravity writes two blocks into the stage, but the spoiler report doesn't list those edits. Each should appear as a stage edit with its stage, address and new value, marked as always written, and named after the pass that wrote it.

Today the test for this pass only checks that the two words at row1 and row2 end up as 3 and 7, that currentStage is 23, and that there are no out-of-range writes. Someone reading the spoiler can't see that the stage changed. Other stage edits already go through ctx.spoiler.Record with kind "stageEdit". For example, FixStage56Object records pass, stage, object and attribute, but it hardcodes "Whip length" as the pass name. PassTitle, which takes the title of the last spoiler section, is private to the fixed-write helpers. I'll make it public in the header and use it both for the new stage 23 records and in FixStage56Object, so no pass hardcodes its own title.

The test should collect every "stageEdit" record and check that each one is fixed and has stage 23. It should also check that the (address, new) pairs are exactly the LoROM addresses of row1 and row2 with 3 and 7, in that order, so a missing, extra or reordered record fails. The test then resets spoiler so records don't carry over into the next loop iteration.